The fuzz support header and the corpus replay runner carry their own small copies of file reading and writing, separate from the project's test support kit. That is duplication to keep in step, and the header also wraps a scratch folder in a public class that no caller needs by name. I want the shared fuzz header cut back to the two things the targets really share: the abort-style check and a private scratch folder that lives for the process. Reading files in the replay runner should use the test kit. Existing corpus replay behaviour must hold.

Today the header defines FUZZ_CHECK, a ScratchDir class, a Scratch() accessor that keeps a static ScratchDir, and two helpers, WriteBytes and ReadBytes, built on fstreams. The replay main has its own RunFile that opens each input with an ifstream, exits with status 2 if it cannot read it, and calls LLVMFuzzerTestOneInput. So reading a whole file is written two or three times, and tintwell::test::ReadFile in tests/support/TestKit.h already does that job for the tests.

I plan to fold the scratch folder into Scratch() as a function-local static with a constructor and destructor, so the only public entry point is Scratch(). It is tempting to keep ScratchDir as a reusable type, but there is one folder per process, so a named class adds surface with no second user. The folder choice stays the same in spirit: use /dev/shm if the process can write there, otherwise the system temp directory, and let mkdtemp build a tintwell-fuzz-XXXXXX name checked with FUZZ_CHECK. I no longer need a separate is_directory check, because access with W_OK already fails when /dev/shm is missing. Removing WriteBytes and ReadBytes lets me drop fstream, vector and cstdint, and dropping the error_code arguments lets me drop system_error. Any fuzz target that still calls those helpers has to move to the test kit. I still need to check each target for that.

In the replay main I will collect every non-flag argument into one list. A directory contributes its entries and a plain path is added as is. I sort the whole list once and feed each file through ReadFile. This is a small change in behaviour: the order is now global rather than per directory, and directory entries are no longer filtered to regular files. Inputs that cannot be read now fail the way ReadFile fails, not with the old message and status 2, so I should check what ReadFile does.

A test should pin down that an empty corpus still returns 1 and a non-empty one returns 0. It should also check that the "replayed N inputs" count matches the number of files, and that the scratch folder is created and then gone when the process exits normally.